When a playlist cannot be saved, the message only says to check that the drive has space and is not write protected. It gives no actual reason. The user should be told why the save failed, such as the system's error, so they can fix the real problem.

Today save_playlist calls writeM3uFile, which returns a bool. When it returns false, a named playlist gets a fixed message about space and write protection. The cause is lost inside the writer. The QSaveFile there knows its errorString, but the bool cannot carry it. The same unbuffered, checked-write loop is also copied into the cue sheet writer and the controller binding writer. I am moving that loop into a shared helper that returns an empty string on success and a reason otherwise. writeM3uFile then returns that QString, and an empty path gives its own reason.

In save_playlist I test for a non-empty failure and keep the existing wording. I append a blank line and the reason after it. An unnamed playlist still fails silently as before, and only a named one clears currentPlaylist_ and playlistSaveFile_. A test should pin down three things: success gives an empty string, a write into a missing or read-only folder gives a non-empty reason that reaches the dialog text, and an empty path never shows the dialog.